When the database fails while looking up a file's track id, the failure is reported the same way as "this file has no track". Callers then insert a new track row, which can give one file a second row. They also report "not found" when the real answer is unknown. A lookup failure should be told apart from a true miss, and the SQLite error text should be logged.

Today _getTrackId returns -1 in three cases: the statement fails to prepare, the filename fails to bind, or the step gives neither SQLITE_ROW nor SQLITE_DONE. It also returns -1 on a clean SQLITE_DONE, which is the only real "no row". _findOrInsertTrack treats any id that is not above zero as "insert", so a transient database error leads it to add a row. That row may duplicate one that already exists. The log lines carry only the SQL, not the database's own message.

I keep -1 for the genuine miss, since callers already test for "id <= 0". I add a distinct kTrackLookupFailed value of -2 for errors, declared in the header beside _getTrackId with a comment. The prepare and step errors also log _errorText(). A bool out-parameter would be an alternative, but a sentinel keeps every caller's shape. _findOrInsertTrack returns -1 on that value so it inserts nothing. The callers have to check before their "<= 0" insert path. That covers both _writeBatchRecord variants, which return SQLITE_ERROR, and getTrackInfoByFilename, which returns kError instead of kNotFound. A test should make the prepare or step fail and check two things: no insert happens, and the error code comes back rather than not-found. A missing file must still insert exactly once.